Lit, textured 3D geometry is slow in the software rasterizer. The common case is a single stage that modulates a point-sampled texture by the diffuse colour, often with specular, and no blending or alpha test. Today every pixel of these triangles goes through the general per-pixel shading path with all its dispatch, and the existing fast span cannot take them because they are perspective-correct, Gouraud-shaded or specular. This case should render faster. The output must stay identical, bit for bit, to what the general pipeline produces, because scenes and reference tests depend on exact pixels.

Rasterize sets up the interpolants and then, for each row, chooses between two paths. One is FastSpan, used only when the triangle is not perspective-correct, not Gouraud-shaded, not specular, and PrepareFastSpan accepts the setup. The other is ShadeSpan, which loops over pixels and hands each one to ShadePixel. ShadePixel handles stages, operations, arguments, blending and alpha testing generally. A lit, textured mesh under a perspective projection fails a condition for the fast path, so the most common 3D case always pays for the general dispatch on every pixel.

I do not want to widen FastSpan. It works on linear u and v steps per span and a flat colour, and perspective division plus per-pixel colour would undo what makes it fast. A third path fits better: a span routine written for exactly one configuration. It does inline what ShadeSpan and ShadePixel do per pixel, with no per-pixel branching on stage settings. A predicate run once per triangle decides whether the case applies. It requires one stage, a sampled texture, non-linear filtering, no blend and no alpha test. Colour and alpha must both be Modulate, with texture as arg1 and current or diffuse as arg2. With only one stage, current is the diffuse colour, so both choices give the same result. I run this check once next to the use_fast computation. In the row loop it sits after the fast path and before ShadeSpan, so FastSpan keeps priority wherever it already applies.

The hard part is reproducing the general path exactly. Per pixel I follow this order. Interpolate z as a float and clamp it to the target's min_z and max_z. Run the depth compare only when z_test is on. Compute w as 1/q when the triangle is perspective-correct, with q of zero mapping to zero. Rebuild the Gouraud diffuse colour with ClampByte of each channel times w, or else use the flat colour. Sample with SamplePoint at u times the sampler width and v times its height. Combine texel and diffuse per channel with Mul255. When specular is on, add its RGB with saturation at 255, taking the flat or Gouraud values. Force alpha to 255 when the target does not keep alpha. Write colour, and write depth only when z_write is set. Each step, and its order, has to match ShadePixel, and I need to check that against ShadePixel's code rather than rely on my memory of it. In particular the texel coordinate scaling, the depth clamping and the specular order have to match, because one difference changes pixels.

Edge cases follow from the predicate. Linear filtering, blending and alpha testing, and any second stage all fall back to ShadeSpan. Depth tests that fail skip the pixel without touching colour or depth. Flat-shaded perspective triangles still divide u and v by q, and leave the colour alone. Flat specular uses in.flat_specular directly.

The test should push many random lit, textured, specular triangles with perspective through the new span. It then renders the same scene on the general pipeline and compares. An alpha test with LessEqual against a reference of 255 passes every pixel but disqualifies the new path, which makes it a natural control. The two frames must be equal bit for bit. A coverage count guards against an empty scene passing trivially. A seeded generator keeps the run reproducible, and a random 16 by 16 texture exercises every channel of the modulate.

No other code should need to change: the new routine uses the helpers ShadeSpan already relies on. I still want to confirm that Compare, SamplePoint, Unpack, Pack, Mul255 and ClampByte are visible where the new function sits.